The server core keeps two separate sink interfaces for the same events: the data layer's event sink and the network layer's log sink. The core has to carry a small adapter class just to pass listener and session lines from one to the other. We want a single event sink that the data, net and app code can all share, so the adapter duplication goes away.

Today ServerCore takes a data::EventSink, and the listener needs a net::LogSink. So the core holds a private LogBridge that forwards AddConnectedInfo to ConnectedInfo and AddScanInfo to ScanInfo. That bridge is passed to KTECHOSERVERTCP, and the real sink goes to MakeLookupHandlerFactory. The two interfaces only exist because the layers don't share a common header. I'm moving EventSink into common so that net and data can both depend on it. Then the core passes sink_ straight to the listener, and the bridge member and class disappear. I'm not keeping an adapter around, because a single interface in a common place removes the duplication at the root.

Other code has to change with it. The constructor definition and initializer list must drop bridge_. The data headers need to include the common header. The UI header's forward declarations of kt::data::EventSink and GLOBALVARIABLE go away. The listener's constructor, and probably its sessions, must accept EventSink instead of LogSink, which I still need to check. Any test fakes that implement LogSink or data::EventSink need updating. A test should confirm that listener connection and scan lines still reach the ConnectedInfo and ScanInfo calls on the supplied sink.